Looking up whether a word is a keyword is slow. `keyword_code` walks the whole keyword list for every word it is given, and it is called for every identifier-like token the lexer reads, so most calls scan the entire list only to return 0. Lookup should take a near-constant amount of work per word, while keeping the same results: the keyword's code on a match, 0 otherwise.

Today `keyword_code` loops over `kKeywords` until the nullptr sentinel. For each entry it compares the length and then the text. Ordinary identifiers are the common input, and each one pays a full pass over the list. I'll build an open-addressed table once at static initialisation. It has 64 slots, a power of two more than twice the number of keywords, so probe chains stay short and wrap-around is a simple mask. The hash mixes the length with the first and last characters, which is cheap and needs no full-string hashing. Collisions go to linear probing. A lookup stops at the first empty slot, and the table is never full, so it always stops. A sorted array with binary search is the other obvious option, but it still needs several string compares per lookup.

`slot_of` reads `front()` and `back()`, so an empty word has to be rejected first. Every keyword is upper case, so I also return 0 early when the first character isn't 'A' to 'Z'. That skips most identifiers without a probe. The existing length-then-text comparison stays, so matches behave exactly as before. Tests should check every entry in `kKeywords` for its code. They should also check that the empty string, lower-case forms, prefixes and extensions of keywords, and words that collide in the table all return 0.